Today the rollback journal copies the original bytes of every node a write bracket touches, as long as the node lies inside the store file's current length. That includes free slack at the end of the file that the header does not count as in use. Those copies are wasted journal I/O. The journal should keep only nodes the header counts as in use, and a rollback should still restore correctly.

Right now `begin` takes `store.size()` as the boundary, saves it in `storeLength_` and writes it into the journal head. `entries` then skips any node whose block ends past that length. Inside that length, though, there can be nodes the file header does not count as in use, such as slack at the end or space the file has grown. After a rollback the restored header no longer counts them, and they are written whole when they are taken. Their old bytes are never needed, so journaling them only costs I/O. I'll decode block 0, which I already read into the head buffer, and set the boundary to `nodeOffset(header.nodesInUse)`. I'll rename the member `usedLength_` and write that value into the head's length field once it is known, before `seal`.

If block 0 does not decode, I can't trust `nodesInUse`. In that case I fall back to the file size, keeping the old too-short check and its `kDiskReadError`. The head's length field now means something different, so the head comment and the header comments need updating. Whatever reads that field during recovery still needs a look, probably the code that truncates the file on rollback. A test should pin down three things: a bracket that writes a node beyond `nodesInUse` but inside the file length gets no journal entry for it; a node in use still gets one; and rollback restores the in-use nodes correctly.